The Access import tests are harder to read than they need to be, and they fail badly. The row check flattens each imported row into one pipe-joined string before comparing. A failure then shows one long string per row, not the separate fields. A field holding a pipe, or an empty one, is easy to misread. The calculator test reaches into the window by hand for the race-point list and indexes the dialog messages directly. I want both tests to compare rows field by field, to fail with a clear message, and to match the simpler style the other test files use.

Today `sortedRows` joins each `QStringList` from `distanceRows` with `|`, sorts the joined strings, and compares them with a `QStringList` of pipe-joined literals. That loses the column boundaries. C. Jones's empty race point shows up only as a doubled pipe, and a mismatch prints as one flat string. The two Müller lines also go through `QString::fromUtf8`, which is only noise: a plain literal already turns into a `QString` as UTF-8.

My plan is to make `kNineRows` a `QVector<QStringList>` of field lists and drop the helper. The test then sorts the result of `distanceRows(path())` with `std::sort` and compares the two vectors directly. I considered keeping a helper that sorts the vectors. It would be one line used once, so the sort can sit inline. The sort order does change: it becomes field-wise comparison of the lists, not comparison of joined strings. The two orders differ only when one field is a prefix of another row's field, because the separator `|` sorts above a space or a letter. No first field here is a prefix of another name, and rows with the same name differ in the race point (Berwick before Lerwick and Thurso). So the existing order of the nine rows still matches what `std::sort` produces, and the expected table keeps that order.

In the calculator test, `ASSERT_GE` on the message count followed by `messages()[0]` becomes `messages().value(0)`. If no message arrives, that returns an empty string, so the `contains("9 rows")` check fails on its own, without an out-of-range index. The raw `findChild<QComboBox*>` is replaced by the fixture's `control<QComboBox>` lookup. A missing widget then probably gets reported instead of being dereferenced as a null pointer; I still need to check how `control` reports a missing name. The other test files are being tidied the same way, with inline fixtures and collected comparisons, so this keeps them consistent.

The tests should still check everything they check now: the nine rows match exactly after sorting, the message text is unchanged, the kept `distances-access.mdb` file is there, and the race-point list holds three entries with Berwick selected.